The C++ sources and tests do not follow one layout. Some empty function bodies sit on the same line as the signature and others are split across two lines. Trailing comments use two spaces before the slashes in some places and one in others. Long calls are wrapped at different widths, and some continuation lines are out of alignment by a column. Every file should be in the single style the project's formatter produces, with no change in behaviour. Then reviews stop picking at whitespace and later edits do not carry unrelated reformatting noise.

The UI element source mixes layouts. The constructors of UIElement and UIBufferedElement, and the default virtual handlers (mouseMoved, dragStarted, dragMoved, dragEnded, pointerEntered, pointerLeft, focusGained, focusLost, drawRawLayer, tick), all have empty bodies. Some are written as a one-line signature followed by {}, and others open and close the brace on separate lines. The closing comments on the anonymous namespaces and on plugkit use two spaces before the slashes. One blendBuffer call inside UIBufferedElementRaw::drawRawLayer has its second line one column short of the first argument, sitting under the opening parenthesis instead. The drawPBRLayer call in paintPBRInAreas is wrapped earlier than the line width needs. None of this affects behaviour. It is simply what you get when people hand-format without a single formatter setting.

The fix is to run the whole tree through the formatter once, using one agreed style, and accept what it produces. That style puts an empty function body as {} on the line after the signature, so short functions are never kept on one line. It puts one space before a trailing comment, which also covers the namespace closers. It uses a wider column limit, which is why the PBR call folds back and why some test case tables join onto a single line. Continuation arguments line up exactly under the first argument after the opening parenthesis. I am not going to tidy this by hand. Hand edits would just produce a third variant, and they could not be checked automatically later.

The same pass runs over the other sources and the tests. In the font code, one-line helpers such as readU16, max64 and min64 get a body on their own lines. In the font tests, long initialiser entries and the layoutGlyphs lambda call are rewrapped, and the byte table is column-aligned. In the rect and dirty-list tests, trailing comments lose a space and the "three parts" case joins onto one line. The Probe constructor's empty body collapses to {}. I should also look for any remaining C++ files and run the formatter over them as well, so that the tree ends up uniform rather than half-converted.

The main thing to watch for is a rewrap that changes meaning. That should not be possible with a formatter, but a few spots are worth a glance: the brace-initialised test tables, where a reflow could hide a misplaced brace, and the lambdas passed as callbacks. Token order must be unchanged. A quick way to check is that the diff shows only whitespace changes. Comments must survive word for word, including the ones that explain intent, such as "negative pens floor downwards" and "drained means empty". Only their spacing should move.

I am deliberately leaving logic alone. paintPBRInAreas still returns early when localDirtyPieces_ is empty. blendBuffer still receives the same offsets, computed from bufferOffset(position.minX) and bufferOffset(position.minY). Any real fix I come across goes in a separate change, so that this one stays purely mechanical and easy to review.

There is nothing new in behaviour for a test to pin down. The existing suites for rects, the dirty list, input routing and fonts must pass unchanged after reformatting, which confirms that nothing moved semantically. The lasting safeguard is a formatting check that fails when any file differs from what the formatter outputs. That check keeps the tree from drifting back into mixed styles, and it is probably worth adding to the build or review step, once someone confirms how checks are wired in there.